Calling bundle or resonator factorize with many large PhaseHVec arguments is slow and memory-hungry. Every vector in the list, or in each codebook, is copied in full before any work starts. For example, bundling 256 vectors of 10**5 levels copies 51 MB per call. Records never change, so these calls should read the caller's vectors directly and produce the same results without the per-call copy.

Today extract_vector_list runs each sequence element through copy_element. That function checks the type, takes a SharedAccess for a moment, and returns record().copy(), so every PhaseHVec gets its own freshly cloned PhaseArray. extract_vector_lists just nests this. The copy is the whole cost, and it is not needed, because records are never mutated. The catch is lifetime: a record that reads levels in place is only valid while the Python element is alive and under shared access. The temporary SharedAccess in copy_element is released when the function returns. I will keep each element borrowed, with its access taken, in a holder object the caller owns, and have the conversion return a view. I choose this over returning owners alongside the records, because the existing extract_sequence template and the Codebook shape can stay as they are.

A view needs PhaseArray to be able to point at data without freeing it. So the deleter becomes a detail::FreeLevels with an owns flag, and PhaseArray::view and PhaseHVec::view are added. Each hold must give up its access before it drops the reference, so the field order matters. Both call sites, phasehvec_bundle and resonator_factorize, have to declare the holder before the records so it outlives them. Tests should check that bundle and factorize results still match what copying gave. They should also check that a non-PhaseHVec element still reports the type mismatch with the argument note, and that the inputs can be used normally after the call.